The weather window now opens from the main menu bar, and two things around that need fixing. Unloading it can destroy the window while one of its own handlers is still on the stack, for example a menu or message box of that window. That risks a crash. Loading a day or hovering over the graph also switches the window's painting off and back on, which is unneeded and can force a full repaint. The window should be gone for the program as soon as it is unloaded. It should never be freed under a running handler, and it should load and redraw without flicker.

Today `RefreshForCurrentDate`, `pctGraph_MouseMove` and `ShowWeatherDay` each wrap the day load or `RedrawGraph` in a `PaintPause`. That object calls `setUpdatesEnabled(false)` on the window and restores the old value when it goes out of scope. `UnloadWeatherWindow` simply deletes `g_window` and clears the pointer.

The pause adds nothing. All of this work runs inside one handler, and Qt does not paint until control is back in the event loop. It then paints from its double buffer, so no intermediate state of the graph or the controls can reach the screen anyway. The picture box keeps the graph between repaints. Turning updates back on is not free either, because it schedules a repaint of the whole window. I drop the class and replace it with a comment that says why no pause is needed. That is better than keeping it around "just in case" and being misread later.

The unload path is the real hazard. With the window reachable from the menu bar, an unload can be reached from code still running inside one of the window's own slots. A plain `delete` would free the object under that slot. Instead I clear `g_window` first, so `WeatherWindow()` returns null at once and the program treats the window as gone. Then I hide the window and hand it to `deleteLater`, so the object dies only after the event loop regains control. An early return covers unloading when nothing is loaded. Keeping the object alive until the next event-loop pass means nothing should reach it through `g_window` in the meantime. The callers that go through the pointer probably already check for null, but that is worth a look.

The test should go through `RegisterWindows` and `ShowRecordWindow(RecordWindow::Weather)`. It should check that one window is shown at 1024×768 and displays today's date. After a day is set and the window is probably hidden with `cmdEnd_Click`, showing it again must give the same object with its day intact. After `UnloadRecordWindow`, `WeatherWindow()` must be null straight away. After `ProcessEvents`, a fresh show must give a new window on today's date. The test ends with an unload and `ProcessEvents` so nothing leaks into later tests.